The editor-shots tool makes the README's screenshots, and two of them no longer show what the editor does. The find shot moves the dock to the bottom area by hand and only lists the places that use 4x100..4x103. It should show the dock where it now opens by itself, with the preview of moving that block to 4x300. There is also no picture of the canvas and the page area sharing the window through a movable split. A shot is wanted with the first screen's register selected, the canvas at 300 % and the split moved to give the canvas room, in both languages.

Today the tool first saves the zoomed canvas. It then takes the find dock and calls addDockWidget on it for the bottom area, clears its floating state, resizes the window, sets the dock's height with resizeDocks, opens it and runs FindNow on an address range. The main window now restores its own layout through WindowLayout, and the dock probably docks below by default. So the re-docking by hand is no longer needed. It would also hide whether the default placement looks right. I drop it and call find->Open() before resizeDocks, so the height is applied to a dock that is actually shown. Instead of a plain find, I fill replaceEdit with 4x300 and call PreviewReplace. The shot then shows the ticked preview list, which is the more telling state now that the dock has tick-all controls.

The canvas and the PageArea now sit in a vertical QSplitter, with the page inside a scroll frame. A new shot, editor-split.png, should show why that split exists. After the find shot I hide the find dock and resize the window to 1180 by 800. I select the last Register on the current screen and set the zoom to 3. The splitter only has a real height after a layout pass, so I wait 200 ms before reading split()->height(). Then I call setSizes to give the canvas 440 and the page the rest. I wait another 500 ms before saving so the canvas can repaint. This needs a split() accessor on the main window, which still needs checking or adding. The canvas keeps the SetZoom interface it already has.

I chain the steps in nested singleShot timers rather than calling processEvents. That matches how the rest of main() already waits between shots. The wide-register shot has to come last, and it must not inherit the 300 % zoom. So I reset the zoom to 1 before ShowWideRegisterPage. If the screen has no register, the selection is left as it was and the shot still saves, only less useful. The sample project probably has a register.

The header comment needs to list the new picture and name the English ones by their "-en" suffix. There is no unit test for this tool. The check is running tools/screenshot-editor.sh, confirming that every PNG is written and status stays 0, and looking at the pictures.